When the trace log can't be written, for example because the disk is full, a size limit is reached, or the file can't be opened, the run still ends as if the trace were complete, and nobody is told. Users who rely on that log need to know it is incomplete. The run should report this as an error once it is over.

Today convert runs the task, logs off Oracle and returns 0 when the handler reported no errors. On a tk_exception it lets the handler deal with it and returns -1. Meanwhile tk_log drops a failed line without a word: write_line returns when fdopen fails, and it ignores what fclose returns. The log is now going to record the first write error, which get_write_error exposes. What remains is to tell the user. I can't report that through the log itself, since it is the thing failing. So I check after the run, through error_handler, once on the success path and once after an exception has been handled.

I clear the handler's context first, so the message isn't tied to whatever table was last being worked on. I report at tk_level_go_on so the check itself doesn't end the process. I also guard the call with has_instance, because there may be no log at all. On the success path the return code has to turn nonzero. That should happen on its own if handle counts the report in get_reported_errors, though I still need to confirm it does. A test should fill or limit the log's device, or make the file unopenable, then check that the message appears and the exit code is -1.